The test that checks the other bitness's InprocServer32 registration survives an unregister builds its registry value by hand, encoding the path as UTF-16 bytes with a trailing zero. The in-memory registry already has a string helper, but it can only write REG_SZ. The test also needs REG_EXPAND_SZ. The helper should cover both types so this test and later ones stop duplicating the byte encoding.

In OtherBitnessFileIsLookedForAsThatBitnessSeesIt, the test loops over `c.named`, pushes the low and high byte of each char16_t, and appends two zero bytes. It then passes that vector to `AddValue` with `type`, which is either `regtype::kExpandString` or `regtype::kString` depending on `c.expand`. `MemoryRegistry::AddStringValue` already does exactly this encoding, but it hard-codes `regtype::kString`, which is probably why the test couldn't use it for the expand case. I'll give `AddStringValue` a trailing `std::uint32_t type` parameter with default `regtype::kString` and pass it through to `AddValue`. Existing callers keep compiling and still get REG_SZ. I'll also add a comment in the header saying the text is stored as UTF-16 with its terminating zero.

I'd rather not add a separate expand-string helper, because a type parameter keeps one encoding path. The test then calls `AddStringValue(server, u"", c.named, type)` for both the `alone` and `both` machines. The bytes written for each case should stay the same, so the test compares the same dumps as before and should still pass for both the expand and the non-expand rows. Nothing else in the test changes.